After a line fault in the middle of a run, a session can only give up: it has no way to rebuild its programmer on the same port and connect again. Instead it should recover by itself. It should reset the target where the tool is able to, pick up a kernel that is still resident on a direct cable, and otherwise start a fresh connection. Sessions are also about to run side by side on several threads in a gang run. So the work a session runs on its worker thread must keep the console host of the thread that started it.

Today Open works out the connection type and then, in the same body, initialises FLASHManager, picks the protocol and frequency, and builds m_pProgrammer. Nothing else can build a programmer, so a session that has lost its line has nothing to call. I'll split the part from FLASHManager.Initialise onward into a private CreateProgrammer(type) and have Open return its result. Then a new public Reconnect can delete the old programmer under m_partsMutex, reset m_Sink, and call CreateProgrammer again. I lock for the delete because another thread may be reaching the parts, probably a cancel. If the session was cancelled, Reconnect returns ecCancelled right away.

How the target comes back depends on the cable. With the simulator, m_pSim->Reset() puts the chip back in its start mode, and then the ordinary type connects. A direct cable with ctGENBootMode or ctGENUserMode has no reset line, so the kernel that was running is probably still there. For that case I first try the matching resident type, ctGENBootDirect or ctGENUserDirect, and return success if both create and Connect succeed. If either fails, I drop that programmer and fall back to the normal type. Any other type goes straight to create and Connect.

Run starts the work on a std::thread. That thread does not get the caller's CHostRoute, so output from gang members could go to the wrong host. I'll capture CHostRoute::Current() in the lambda and set it on the worker before work() runs. A test should cover four things: Reconnect on a simulated target resets it and connects; a cancelled session returns ecCancelled; a boot-mode cable tries the resident type first and falls back when that fails; and work run through Run sees the caller's host.